Tidy two spots that are hard to read. The comment above `entry_roles` wraps oddly mid-sentence and never says why entries that no chunk names may keep their old offsets. The checksum call in `copy_checked` is one crowded line. Behaviour must stay exactly as it is.

The comment on `entry_roles` breaks after "Entries that" and never says why unnamed entries can keep their offsets. I reflow it and add the reason: no reader looks at them. I state that only because the comment already treats the carry-over as deliberate. I keep it as one clause next to the existing sentence and don't expand it further, so the comment keeps its size.

In `copy_checked`, the loop over `later` runs `XXH3_64bits` on `out->data() + base + (e->offset - offset)` with `e->stored` bytes, all in one long expression. I pull the pointer into a local `copied` so the hash call reads cleanly. The arithmetic, the cast to `size_t`, the comparison with `e->checksum` and the `mismatch` return stay identical, so behaviour does not change and no other code needs touching. Existing tests for checksum mismatches after a copy should pass unchanged. No new test is warranted.